The program doesn't record which source a puzzle was read from: the grid, the row boxes, or the data file named in Text3. A finished run, and the puzzle examination that reads the puzzle the way the runs do, should both report that source, even when its content turns out to be unusable. The solution check should also report whether singles alone settled the puzzle or whether the search had to guess, and how many times. Users need both to understand what was analysed and how hard it was.

Today this header declares SourceKind and PuzzleSource next to the check and grade types. Nothing fills them, though. readPuzzle keeps its own private enum with the same three values and forgets the choice once it returns. I want RunResult to carry the source, and the results header shouldn't pull in the whole check header for one small struct. So I'll move SourceKind and PuzzleSource unchanged into their own header, board/puzzle_source.h. This header, the results header and the sources header all include it. readPuzzle can then alias its enum to SourceKind instead of keeping a duplicate.

readPuzzle gets an optional PuzzleSource pointer, defaulting to null so existing callers keep working. It records the source after deciding it but before the file is read. That way a file that cannot be opened or is malformed is still reported as a File source, with its name and gridPassedOver set. startRun passes &result.source, and RunResult::reset must clear it so one run's source doesn't carry into the next.

CheckResult gains a guesses count. It counts the cells the search branched on, so 0 means naked and hidden singles alone decided the puzzle. The search that propagates singles has to increment it at each branch. The other changes here are only comment alignment.

Tests should check three things. The source must be recorded for each of the three kinds, including a missing file. reset must empty the source. guesses must be 0 for a puzzle that singles solve, and positive for one that needs branching.